When the CPU engine runs inside a pipeline, its worker threads compete for processors with the rest of the process, notably the decoder. Today the engine grabs every worker it was given for every strip of rows, so the decoder can be starved and the pipeline stalls. The caller needs a way to let the engine's workers wait their turn for a processor before each strip, without changing results or slowing standalone use.

Right now CpuFrameRunner::Run splits the frame into strips of rowsPerStrip rows and hands a lambda to the pool. Each worker takes its own Scratch, calls Begin, and runs ProcessStrip straight away. Nothing lets other work in the process claim a processor, so a decoder sharing the machine simply fights the workers. The pool itself is also being renamed to TaskPool, and the includes move to the new layout, with status.h now under engine/.

I could throttle by shrinking the thread count, but that is fixed at construction and cannot react to how busy the decoder is. A per-strip hook can react. Each worker calls Enter before a strip and Leave after it, on its own thread, so the pipeline side can block a worker until a processor frees up. I'll add an abstract StripGate with Enter and Leave, keep a nullable pointer in the runner, and expose SetStripGate on CpuEngine to pass it down. Run copies m_gate into a local before the strips start, so every strip of a frame sees the same gate. A gate set during a frame then takes effect from the next one, as the header comment says. Null means no gate, so standalone use is unchanged. The caller has to keep the gate alive while frames run through it.

Enter and Leave only wrap ProcessStrip. Reserve and Begin stay outside the gate. Tests need the new include paths and the TaskPool name. A useful test would install a counting gate and check that Enter and Leave run once per strip, and that the output matches what a run without a gate gives.